Many tests build their Direct3D present parameters by hand: width, height, back-buffer format, count, swap effect, windowed, auto depth-stencil and sometimes the lockable flag. The copies have drifted, so some set fields that others leave out. Tests should describe only what differs from a common default, and the rest should come from one shared place, so that the setups stay consistent.

In this present test, the fixture fills a D3DPRESENT_PARAMETERS field by field. It sets the size, D3DFMT_X8R8G8B8, one back buffer, the discard swap effect, a D16 auto depth-stencil and Windowed from the `windowed` flag. It sets no Flags, so the back buffer is not lockable. The GL render test, the GL device fixture and the recording helpers repeat nearly the same block, but they do set the lockable flag. A few GL and D3DX tests fill only the size, format and Windowed. I want one shared builder that takes named fields with defaults, so each test states only what it cares about.

The lockable choice must not flip here. This test never asked for a lockable back buffer, and the others mostly do, so the default is probably lockable. I pass Lockable false explicitly and keep Windowed tied to the fixture's flag. Size still comes from the fixture, and format from the shared default. The callers that used to leave out depth-stencil or back-buffer count still need a look, to check that the shared defaults don't change what they test. The present tests should still create the device or skip, exactly as they do now.